A disabled control should let mouse clicks pass through to the window behind it. Today only the custom painted control is checked for this. Every kind of control, including a single-line edit, should behave the same way when disabled and take the mouse again once re-enabled. Otherwise, clicks can be silently swallowed by controls the user cannot use.

The existing test, CustomControlPaintsItselfAndLetsMouseThroughWhenDisabled, proves that a disabled custom swatch lets a left-button press reach the window: the swatch's downs stays at 1 while windowDowns counts the press. It says nothing about the standard controls. A SINGLELINEEDIT wraps a real widget, so it probably goes through a different disable path than the custom control. I need to check that DISABLE and ENABLE on these wrapped widgets actually change whether the canvas hands the mouse to them, and fix that path in the control base if it doesn't.

Rather than synthesizing another press, I'll ask the canvas directly with childAt at the centre of the edit's widget geometry, after SHOW. Disabled should give nullptr, and re-enabled should give edit->widget() again. That pins down both directions, including the re-enable case, which is easy to break. The edit sits at 50,50, size 40 by 20, with id 8, inside the same window before ENDDIALOG.